Two of the SSTV benchmark routines, the readings one and the framed-picture one, each carry an identical copy of the code that starts worker threads and joins them. The copies can drift apart, for example if one gets a new thread count and the other does not. I want both to use one shared piece of threading code, with the current thread count and behaviour unchanged.

In sstv_readings and sstv_framed, a lambda named work is built. Each routine then creates a std::vector of std::thread and sets count to std::clamp(hardware_concurrency() / 2, 1u, 4u). It starts count threads that all run work and joins them before printing results. The two blocks are character-for-character the same. I'll lift them into a small template, on_threads, near seconds_since. It takes the work by const reference and does exactly what the copies do now. Both call sites shrink to one call.

A template rather than a std::function parameter keeps the lambda's type intact and avoids any wrapping, and it matches how the copies hand work straight to emplace_back. Each thread gets its own copy of work, so a lambda that captures by reference to shared counters or accumulators works as before. The clamp keeps at least one thread when hardware_concurrency returns 0, and that matters, because the printed tables depend on the threads finishing before the db helper runs. The file probably already includes <algorithm>, <thread> and <vector>, since the old code used them, but I'll check. No test covers the benchmark output directly. The check is that both tables print the same values as before.